The test fixture for the main window can press buttons and read edits and the log, but it cannot open a tool window from the menu and inspect it. Tests need to trigger a menu entry by name and get the window it opens, or learn that it opened none, so they can check what that window shows.

The fixture wraps the main window and reaches its controls through Controllo<T> by object name, with helpers such as Log, Edit and Premi. Nothing in it fires a QAction, and nothing hands back a window that the action creates. Tests that want to look at a tool window opened from the menu have nowhere to start. I will add ApriDalMenu. It records the FinestraStrumento children of the main window, triggers the named action with Controllo<QAction>, and then returns the first child that was not in the earlier list. If there is no such child it returns nullptr.

I compare before and after rather than look the window up by a fixed name. That way one helper works for every tool, and "opened nothing" is a result the test can check. The approach probably relies on tool windows being parented to the main window. It also means an action that brings back a window that is already open returns nullptr, which tests must keep in mind. The file needs the QAction and finestrastrumento includes. A test should pin down both cases: a returned window, and nullptr when the action opens none.